The event log's compact line storage lives inside the Qt list model, so nothing outside the UI can hold or inspect the log's lines. It keeps one UTF-8 buffer, end offsets and levels, and its line type is the model's own. The wish is for the model to be only a view over a line store in the non-Qt operator layer, fed with that layer's log lines, which carry a timestamp as well as level and text. Then the log's contents can be used and tested without the widget.

Today LogModel keeps the lines in three members: the `texts` string, the `ends` offsets and the `levels` bytes. Append pushes each LogModel::Line into them. Text computes the slice from the previous end to this row's end. rowCount is the size of `ends`, and data indexes `levels` for the icon. The storage logic is useful apart from Qt, but it sits in a QAbstractTableModel. Callers such as CBrowseCtrl::AddItems and the memory benchmark all build LogModel::Line, a type that exists only for the view. I want to move the storage into op::LogStore, which exposes Append, Text as a string_view, Level and Size. The model then forwards to it: Append wraps store.Append in begin/endInsertRows, and Text converts the view with QString::fromUtf8 using its data and size. The decoration role reads Level(row) and keeps the bounds check against `icons.size()`. I also expose Store() so other code can read the lines without going through QVariant.

LogModel::Line goes away in favour of op::LogLine. The browse control's AddItems and the benchmark's Batch must switch to it and supply a timestamp. The empty-batch early return still matters, because beginInsertRows with last below first is invalid. Tests should check that Text and Level round-trip through the store for each row, including the first row, where the offset starts at zero. Empty-text lines should also come back empty. The benchmark should show the footprint stays compact, which is worth confirming now that lines carry a timestamp.